The test for the Help menu's picture command checks which picture is displayed only after the command has finished. At that point the project's own picture is back, so the check no longer proves that the installed picture was shown while the browser was open. The test should verify the picture that the user actually sees while browsing.

Right now HelpMenuBrowsesTheInstalledPictures pushes a scripted Browse answer and runs mi_HelpHilfebild. Only afterwards does it call Shows with the "Schwerpunkt S, Hauptachsen v, w und Winkel phi" text. Once the browser closes, the window goes back to the project's picture, so checking after the fact is the wrong moment. The window's contents only matter while the "pictures" dialog is still open.

ScriptedUi already records every dialog in its Record function. I'll give it an onShown callback that fires after the record is stored and before the dialog is answered. In the test I'll set a flag from inside that callback when r.kind is "pictures", and then assert the flag. Calling Shows from inside the callback captures the state at the right moment without touching the command itself. Two dialogs of kind "pictures" are recorded, so the flag holds whatever the last one saw. The existing count of 2 and the AbortFlag check stay as they are.